A response body is read under the same idle timeout as the request, fixed before the head arrives. Some bodies, such as an event stream, reveal their kind only in the head and may stay quiet far longer than the request's limit, so reading them fails early. Callers need a way to change the idle timeout after the head is in, including reading with no limit at all.

Right now `Exchange::next()` arms the socket with `expires_after(idleTimeout_)` before each body read. `idleTimeout_` is a plain `std::chrono::milliseconds`, probably taken from the request, and nothing after the head can replace it. A caller who learns from the head that this is a long-lived stream has no choice but to set a huge timeout on every request up front. I want the caller to set it on `ResponseBody` once the response is in. I will make `idleTimeout_` optional, with nothing meaning `expires_never()`. On failure, `throwFailure` still needs a duration, so I pass `value_or(0)`. That path should only be reached with a timeout set, but this needs checking. `ResponseBody::setIdleTimeout` forwards to the exchange only while it has one. For an empty or already finished body it does nothing. A new value applies from the next read onward. A read already waiting keeps its deadline.

The test should check both directions against a request timeout of 200ms. First, with the limit removed, a body that pauses 700ms between chunks is still read to "one two". Second, with 100ms set on a stalled body, the read fails with `timedOut`. Its message must name 100 milliseconds, not the request's 200.